The console handles its application file and the serial link badly. A path on the command line is cut down to its bare name and looked up only in the working directory. A missing, unreadable or damaged file is reported as "insufficient disk space", and the previously loaded image is wiped before the problem is found. Exit during a download quits without asking. The port stays open and locked after every attempt. A finished download leaves the progress bar one block short. A KV740_PORTS map that cannot be used goes unreported. Each failure should be reported for what it is, and a running download should not be lost silently.

The constructor builds FileName as WorkDir joined with only the filename part of the last argument. Any directory the user typed is thrown away, and a relative path is meaningless. I want a path to name its own file, resolved from where the program was started, with an absolute path staying as it is. A bare name keeps its old meaning, the file in the working directory, unless only the launch directory holds it. That way old scripts behave the same. For this the services need a LaunchDir that falls back to WorkDir when empty. I'll put the resolution in a free function so the Load tests can exercise every case directly. The case where both places hold the name must go to the working directory.

Unpack calls DeleteWorkingFiles first and only then touches the file. For an .apl, it treats any exception from ExpandArchive as a full disk. So a typo or a corrupt archive destroys the working image and then tells the user the wrong thing. I'll check before deleting anything. For .apx and .apl the check covers whether the file exists, whether it is a regular file that opens, and, for .apl, whether the archive listing marks every member verified. If any check fails, the user gets a warning that names the file, and for a damaged archive the archive's own problem text, and Unpack returns false. UpdateMenu must then stop and refresh instead of rebuilding Load from a file that was never unpacked. The Open and Save enables should be set before that early return.

Even after the check, expansion can still fail. I'll split the catch. An insufficient-space exception or a system_error means the disk failed. The system_error case comes from setting ExceptionOnFileError, which probably makes an uncreatable working file throw. Anything else means damage and gets the damaged-file message. In both cases the partial binary is removed. A file whose extension is not .apx or .apl, like the placeholder or a .bin, still loads nothing and warns about nothing.

Exit currently calls OnClose without a thought. I'll add CloseQuery. When a link is Running, it asks a Yes/No confirmation. On No it returns false and the download carries on. On Yes it calls Stop, which closes the port and the timer. Stop is harmless if the download finished while the dialog was open. A second query after stopping returns true without asking. ActionExitExecute goes through it first.

In ReportProgress, after every status change, I'll close the port once the link is no longer Running. Otherwise an idle console keeps the device locked against other programs. Download reopens it anyway. ProgressPosition is set to BlockNumber, but the last block is max − 1, so on Complete I'll set it to ProgressMax. AttemptSettings reports the port, baud and parity for the command line. When no port is open, it says "no port" rather than exposing "COM0", which only marks where the port walk ended. The constructor also surfaces the port map's refusal text as a warning, and it sets PanelInfo to the "Open Application File" prompt up front.

Tests need to pin down several things. After a scan gives up and after every download outcome, the port is closed. A unit lost mid-transfer ends in TransferNoResponse with a single attempt and the port closed. Exit during a download asks once. No keeps the download going to completion, and Exit after that asks nothing. Yes leaves the port and timer stopped with no further writes. A COM0 entry in KV740_PORTS is refused at startup. The command-line cases are distinguished by the card class of each placed file. Missing, unreadable and damaged files each need a test that keeps the earlier image loaded.